When the canvas is zoomed out to a reduced level, every paint scales the whole picture down to the screen. For large documents this makes painting slow. Reduced views should stay responsive while strokes made at that level still show at once and stay correct after changing levels.

Today paintEvent hands the full-size FImage to drawImage at every zoom. At reduced levels (negative zoom) Qt has to downscale the entire picture on each repaint, even though only a screen's worth of pixels comes out. With smoothing off, the result is already just nearest samples. So I can keep a small image made of every step-th pixel, taking the middle one of each step, and draw that instead. This gives the same look at a fraction of the cost. A cached pixmap that rebuilds whenever the picture changes would throw away the gain during drawing. Instead, ComposeArea refreshes only the samples that fall in the composed area, with one sample to spare on each side.

The sample coordinates must clamp to the last row and column when the width or height is not a multiple of step. Because of that, the source rect in drawImage uses the fractional size width/step, so the edges line up. RebuildImage must drop the reduced copy and reset the step, and a zoom change to another step rebuilds it. I plan to use it only for zoom at or below -2. A test should draw a block while reduced and see it painted at once. It should then zoom in one level and still see the block.